The whole-request benchmark cannot judge the goal that qibor's own time per member stays flat within 1.5x from 1,000 to 50,000 members. Below about 10,000 members the plug-in's share is lost in the noise of the tool's runs. The step benchmark, which could judge it, takes one archive, reports own time only for the listing, and gets the probe's share by subtracting two noisy runs. It should take several archives through repeated --archive, report qibor's own time for both the listing and the fetch, and give a flatness verdict per format. It should also print per-step medians on --steps and write the results to a file given by --csv.

Today `Run` measures one archive. It times each step of a listing and of a fetch, prints the medians, and sums every step except those marked "not in the sum". For the listing it also works out own work per member. That figure leaves out the bare probe run and the plain and verbose runs, and it counts the probe as its excess over a separate bare run. The fetch gets no own-time figure at all, and its printed sum includes the extraction run. Some of qibor's work is not timed anywhere: the request lock, reading the archive's header and time, opening the captures, deleting the fetch's captures, and reading the extraction's capture.

The weak point is the probe. `ProbeArchive` runs the tool and reads the capture in one call, so its own part can only be estimated as the difference between two runs, and that difference can come out near zero or even negative. I will move the capture reading into its own function, `CaptureShowsAnArchive`, and have `ProbeArchive` call it. The probe then keeps its behaviour: it refuses on an open-error line, on a non-ASCII name when names are checked, or when the stream failed. The bench can then time the size check, the tool run, the reading and the delete as separate steps, and the subtraction goes away.

To decide which steps count, I considered passing a list of step names to exclude, as `OwnSeconds` does now. Step names get edited, though, and a list like that breaks without notice. Instead, every step named "tool: ..." or "host: ..." is left out and everything else is qibor's own. That gives one rule for both requests and one place to apply it. The reference timing of the whole build goes, because it only repeats the tool's runs.

I will restructure the tool so that `Measure` returns figures for each archive and main collects them. With several archives, the per-member figure can be split off from the fixed cost of a request: the smallest archive of the same format supplies the fixed part, and each larger archive gets (own minus fixed) divided by the difference in member counts. The format is taken from the extension as written, so ".TAR" and ".tar" probably count as different formats. The smallest archive has no beyond-fixed figure and shows "(fixed)". The goal check uses only archives with 1,000 to 50,000 members and needs at least two of them. A result holds when low > 0 and high ≤ 1.5 × low. When the beyond-fixed figure cannot be computed, the verdict says there is no smaller archive to take the fixed cost from. Name checking uses `ExtensionInList` against `kDefaultTarExtensions`. That probably matches the settings file the bench writes, but I still need to check it.

Argument parsing changes too. --steps takes no value, while --tool, --archive, --csv and --runs each take one, so the loop steps through one argument at a time. A refused probe, an empty listing or a failed extraction now names the archive and makes main return 1. The CSV output holds the summary in its own columns, followed by the goal lines. On the other side, the whole-request benchmark drops its own flatness goal and prints a line saying this tool judges it.

Tests should check that `CaptureShowsAnArchive` accepts and rejects exactly the cases the probe did before. They should check that `PerMemberOf` picks the smallest archive of the same format and marks that archive as the fixed one. They should check the 1.5x verdict at its boundary, check that archives outside 1,000 to 50,000 members are skipped, and check that the CSV header lists the columns in the order the rows fill them.